Dialogs that show picture-glyph push buttons each build the button by hand: they create it, name it, position it, set the same small Arial font and apply the glyph. This is repetitive and drifts out of sync. I want one shared way to produce such a button consistently.

Right now the file only provides SetButtonGlyph, which puts a picture onto an existing QAbstractButton. It sets up a disabled-state pixmap when a disabled name is given and sizes the icon to the picture. Every caller still has to create the QPushButton itself, set its object name and geometry, pick the font and then call SetButtonGlyph. That repeated setup is where the inconsistency comes from, probably most of all in the font.

I'll add a small factory next to SetButtonGlyph. It takes the parent, the object name as a C string, the caption, the bounds rectangle and the glyph name. It uses a fixed 13-pixel Arial font from the ArialFont helper and passes an empty fallback to SetButtonGlyph. It returns the button, and the parent owns it. So the file needs to include QPushButton and uifonts.h. The call sites that build these buttons by hand still need a look and should move over to the helper. A test should check the object name, the geometry, the font pixel size and that the icon is set.